Loaders that already hold text as GBK bytes have to decode it to QString just so the dataset can encode it again when it writes the file. That round trip is wasted work on bulk imports. We want a way to hand a text field its raw GBK bytes. The bytes should still be cut to width or refused as the field's fit says, and reading them back must give ordinary text.

The plan is for setGbk to put the raw QByteArray into the edit buffer for a C or M field. The writer is taught to take those bytes as already stored, after checking that they are valid GBK. The catch is on the read side. Today storedCell hands back whatever variant it finds, and cellValue returns the buffered variant unchanged. So while the row is being edited, or while a cached-updates row is held back, asString and the model would see a QByteArray rather than text. I add a small helper, shownValue, that decodes a QByteArray through GbkText::decode and lets every other type through unchanged. Both storedCell and the buffered branch of cellValue use it.

I decode when the value is read rather than converting the bytes to a string when they are set. Converting at set time would bring back the round trip that setGbk exists to avoid. Blank values stay as QVariant(), because isBlank is still checked first. Tests should pin down a few things. Bytes set into a 20-byte field read back cut to ten characters before post. Cached rows that were never applied read as text. Bytes that are not valid GBK make post throw and leave the dataset in the Insert state.